Importing a configuration archive and previewing it with diff do not agree. Diff reads and compares an archive without checking it, so it shows changes that an import would refuse. Also, syslog-ng files from an archive of unknown origin must be screened before syslog-ng reads them, while root's own snapshots, which may hold hand-written configuration, must still import as before.

Today `prepare` reads the archive, plans the changes and calls `ConfigImport::check`, which runs syslog-ng and logrotate on a staged copy. `diffArchive` does not use `prepare`: it reads and plans itself, then goes straight to `ConfigImport::diff`. `check` now takes an origin, and for `Origin::Outside` it screens each syslog-ng file the plan writes before syslog-ng sees it, because syslog-ng can run code while it parses. I decide the origin in `prepare` with `SnapshotStore::holds(archivePath)`, which is true only for a snapshot name directly inside the private snapshot folder, and only when that folder passes its ownership check. Any other path, including a copy of a snapshot placed elsewhere, counts as outside.

I make `diffArchive` call `prepare` rather than repeat the three steps, so the preview refuses whatever an import would refuse. As a result, diff now runs the tools too and fails whenever they fail, which I accept. A test should confirm that an outside archive with a refused syslog-ng file fails both import and diff with the same message, and that the same content passes when it is read from the snapshot folder.